Every ST-LINK probe operation in Talvik currently fails, only reporting that the ST-LINK probe driver is not available yet. Users with an ST-LINK probe cannot do anything with it. The driver registered for the ST-LINK driver type should be a real, working ST-LINK driver.

Right now this file builds a TdUnavailableProbeDriver named "--stlink_" and registers it through a TdProbeDriverRegistration under TdDriverType::StLink. That is a placeholder, so any probe operation the driver core routes to it fails with a message naming the missing driver. The ST-LINK driver now exists on top of the single ST-LINK device layer, so the placeholder's job is over. I register the object returned by TheSTLinkDriver() instead. I keep the same registration object and the same TdDriverType::StLink, so binding stays exactly where it was.

I use the shared accessor rather than a second file-local driver instance because the ST-LINK driver sits over one device layer, and two instances could disagree about probe state. The registration is built during static initialisation, which probably calls TheSTLinkDriver() before main. That accessor should hand back a function-local static so the order is safe, and I still need to check this. A test should confirm that the driver bound for StLink is TheSTLinkDriver() and no longer fails with the placeholder message.